When a frame is drawn with no window, the game can crash. Drawing the walls, chests, hero and enemies onto a missing screen takes a blit path that sdl12-compat does not survive. A frame with no window should draw nothing and move nothing. It should still release its HUD texts so they do not leak.

DrawFrame already guards its white fill with a check on s.screen. The four Dessin calls for walls, chests, hero and enemies run whether or not a screen exists. Under sdl12-compat, a blit onto a null surface crashes, so the call has to be skipped, not just tolerated. BlitText already checks both text and screen, but the HUD texts still have to be released afterwards. I will gather the four Dessin calls into one helper and call it only when s.screen is set. A note will say why. I prefer this to putting a null check inside Dessin, because the rule then sits in one place in the frame code.

The test sets screen to null and loads a hero image. It places the hero at x −3, because clipping would normally rewrite that position, and gives the frame a clock text. After the frame, heroPosition.x must still be −3 and clockText must be null. The test then puts the window back for teardown.

Tests that compare raw pixel bytes also need a look. The byte in 32-bit pixels that holds no colour is filled differently by each SDL 1.2 library. Those tests should compare colours instead.